The command-line tool cannot show how two sets of settings differ, whether they come from configuration files, the connected ECU, or the factory settings. Users need a `diff` command that lists the differing settings. It should exit 0 when the sets are equal, 1 when they differ, and 2 when a side cannot be read, so that scripts can act on the result.

This header declares the command entry points: CmdPorts, CmdActionList, CmdExport, and RunDeviceCommand, which connects and runs the commands that talk to the device. I am adding CmdDiff beside them with the same session, args and stream signature as CmdExport. Diff does not always need a device. When neither side is "ecu", it only reads files, so routing it through RunDeviceCommand would force a connection for no reason. It gets its own entry point instead, which connects only if a side asks for the ECU. The connect-and-wait logic becomes shared helpers so diff reuses it.

The header comment has to spell out the three kinds of side and the exit codes, because diff's 0/1/2 differ from the general exit statuses. "factory" takes the fuel from the other side. When both sides are "factory", there is no other side to supply it, so that case probably needs a clear error. Tests should cover equal files, differing files, an unreadable file returning 2, and factory resolving by the other side's fuel.